The documentation picture run takes screenshots of the Ventrel and Palvio main windows and of the cloud-layer dialog, but not of the new picture windows: Ventrel's weather profile and Palvio's traffic scope. Without them, the manual and screenshot set show nothing of those features, and nothing checks that they open from their menu commands at all. The picture run should open each window from the running program, size it to a fixed, presentable size, capture it in a representative state, and for the profile, close it again cleanly before the run continues.

The picture driver launches Ventrel, focuses the main window and shoots it, then moves on to the cloud pane and the edit dialog. Later it starts Palvio, waits for traffic in the list, shoots the main window and posts kExit. There are no command ids for the two new windows in the enum, so I add kWeatherProfile at 42000 and kScope at 42500. The soak plans use the same two numbers and the window classes VentrelProfile and PalvioScope, so these ids have to match them.

For Ventrel I send the command through app.Command and find the window with e2e::WaitForWindow by class, limited to the app's process id. Then I SetWindowPos it to 760 by 600 so the picture always has the same size. The profile has to go away before PressOnRow on the cloud pane, or it could cover the pane or take the keystroke. So I post WM_CLOSE and wait until IsWindow is false, and fail with a clear message if it stays open. For Palvio the scope is the last shot before exit, so I leave it open. Posting kExit to the main window should probably take the owned scope down with it, but I should check that.

The scope should look useful. I press VK_ADD twice as WM_KEYDOWN. The comment I leave says that zooms to 80 nm, which I still need to check against the scope's own range steps. I also select and focus row 0 of the list, the nearest aircraft, so the highlight shows. Because the header says the scope repaints when the list selection changes, that should come through. Every wait for the new windows goes through Require, so a window that never appears stops the run with a named reason.